Several of our "one registered implementation" interfaces each hand-write the same static setter and getter pair and an out-of-line destructor. Some also spell the accessor differently: ETipsHost and EReadingsHost use setHost/host, the rest use setInstance/instance. Callers should reach all of them the same way, and the copied registry code should live in one place.

Today ECalibPages declares a virtual destructor plus static setInstance(ECalibPages*) and instance(), and each is defined out of line, presumably over a file-static pointer. EImagePopup and ECapturePanel repeat the pattern word for word. ETipsHost repeats it under the names setHost/host, and the view's calls suggest EReadingsHost does too. I want one small class template, SoleInstance<T>, in its own header. It supplies a static setInstance(T*) and instance() over a single pointer per T. Each interface derives from it with itself as T and gets a defaulted virtual destructor.

I prefer a CRTP template to a shared non-template base. A shared base would make every interface share one pointer, or force casts at each call site. The out-of-line definitions in the matching .cpp files have to go, or they will clash with the inherited statics. The host() callers in EGraphicsView and SettingsSync::tell switch to instance(). A test should check two things. First, that each T keeps its own slot. Second, that instance() is null until something registers and again after setInstance(nullptr), since the view's destructor clears only when it is the one registered.